Setting _width or _height on a rotated clip gives the wrong result. The reference player works from the clip's untransformed bounds turned by its rotation but not scaled. It scales that box so the named side takes the new size and the other side keeps the size it shows now, and those factors become _xscale and _yscale with their signs kept. A quarter turn therefore changes the axis that does not lie along the named side. An empty clip given a size should get a scale of 0, and NaN should leave the scales alone. Movies that resize rotated clips render wrongly until this matches.

The current _width/_height setter lives as a local helper in the clip-script code and works by scaling the object's matrix against its bounds. That is not how the reference player computes it. It takes the object's own untransformed box in twips and turns it by the current rotation without scaling. The turned box is w0·|cos|+h0·|sin| wide and w0·|sin|+h0·|cos| high. The new pixel size in twips, divided by the turned extent on the named side, gives that scale. The size the object shows now on the other side, divided by the other turned extent, gives the remaining scale. At 90° the width assignment ends up driving _xscale through the object's own height, which is the quirk we need to reproduce. I am moving this into the shared display-property code as setDisplaySize next to setScaleAndRotation, so clips and other display objects such as video share one path. The caller passes the own bounds and the shown width and height.

Edge cases come next. If a turned extent is not positive, the factor is 0, so an empty clip that is given a size keeps showing nothing even after it gets contents. A NaN pixel value still marks the transform as scripted through noteScriptTransform but changes no scale. A non-finite rotation falls back to 0 radians for the trigonometry while still being handed back unchanged. Signs come from std::signbit of the current scales, so negative scales and -0 keep their flip. setScaleAndRotation already keeps the skew and records the ScriptScale.

Bounds also have to change. clipBounds should push every shape's box through the whole chain of matrices rather than take the box of a box, so nested rotations measure the way the reference does. Callers of the old helper need to switch over. Tests should pin down width and height at 0°, 45° and 90° with non-uniform scales, negative scales, an empty clip being sized, and NaN input.